The free space a size-limited drive reports is too low when a file on it is sparse: it charges the file's full length, not the storage it really occupies. Free space should reflect only the blocks files actually hold, so programs don't see a falsely full disk.

The free-space figure for a limited drive probably comes from summing each file's logical length under the drive root and subtracting that from the limit. With a limit of 1000, a 300-byte file correctly leaves 700. But a file that has been extended to 100000 bytes without ever being written would swallow the whole quota, even though it occupies almost nothing on the host. I want usage to come from allocated blocks instead of length.

Plain block counts would round the 300-byte file up and break the existing 700 expectation. So I'll probably charge each file the smaller of its length and its allocated bytes. That keeps small files exact and gives sparse files only their blocks. The test should create an empty file, resize it to 100000, and check that free space is still 700. The write-limit checks that follow, where the first write gets 500 and the second is cut to 200, should come out unchanged.